When the table shows the ready countdown, the number of seconds ends up drawn behind the countdown's clock picture, so players can't read how much time they have left. The number should stay visible in front of the clock for the whole countdown.

The countdown is made of widgets inside form.Pic1: the clock picture Time_Img and the Number label. Qt paints siblings in the order of the parent's children list, so whichever comes later is drawn on top. The number starts in front, but showReadyCountdown probably raises or re-shows Time_Img while switching the clock colour, which pushes it above Number and hides the digits. I still need to find exactly which call in the countdown path reorders the stack.

The fix is to make sure the countdown leaves Number on top, either by not raising the clock or by raising Number after the clock is updated. Raising Number last is the sturdier choice, since any later tweak to the clock can't bury it again. The test raises Number first, calls showReadyCountdown(12, Green, false), then checks that Number's index in Pic1's children is above Time_Img's and that its text reads "12".